The circuit editor scene lays its whole inside open as public member fields. These include the sign-in name and code fields, the drawer panel, the saved-list panel, the busy overlay, the board view, the mouse listener, the buttons and logos, and flags such as whether the user is signed in or the drawer is peeking. Anything, tests included, can read and reassign them, so the scene cannot be split up or changed safely. I want these pieces to be reached only through read-only views grouped by area. Start-up behaviour, layer order and layout must stay exactly as they are now.

The editor start-up tests currently reach straight into the scene's public members. They read `editor->nameField` and `editor->codeField` for the sign-in text, `drawerPanel` for layout and labels, `savedListPanel`, `boardView` and `busyOverlay` for layer order, `helpButton`, `okButton`, `showcaseLogo` and `makerLogo` for taps, and `mouseListener->isEnabled()` to check that the wheel is off while the drawer is open. Because these are bare fields, the tests are bound to the scene's current layout, and any code can overwrite them. The trash and the palette are the exception. They are already reached through `trash()` and `palette()` component accessors, and the same tests already use that form.

I'm following that existing pattern and not adding more getters for each field onto the flat scene. The state falls naturally into groups. Sign-in owns the two fields and whether the user is signed in. The drawer owns its panel, tab, settings icon and its open, peeking and hidden positions. The saved list owns its items and per-item buttons. An input mode object owns whether the wheel is enabled and whether the drawer is peeking. So the tests will say `signIn().nameField()`, `drawer().panel()`, `savedList()`, and `mode().wheelEnabled()` in place of asking the listener. The few things that stay on the scene itself become accessor functions: `boardView()`, `busyOverlay()`, `helpButton()`, `okButton()`, `showcaseLogo()`, `makerLogo()`.

One detail matters for the layer-order test. The saved list is itself the node that sits at child index 1, so `savedList()` hands back a reference, and the test compares `layers.at(1)` with its address. Colour and content size are read straight off it. The drawer panel is still a child of layer 2, which is where the trash sprite also lives. The board view's parent is still layer 0, and layer 3 still has no children. None of the expected values change. That includes the drawer's position at the top, the label texts, the placeholders, the field positions at (369, 665) and (655, 665), the 2048 by 1536 board, and the repeating background tile. All of this is a change of access only.

The wheel check needs care. The test used to ask the mouse listener directly. It now asks the mode object, and with the drawer open at launch that must still report false. The drawer-peeking flag moves to the same object, so any other tests that read or poked these flags have to be moved over as well.

The sign-in tests, the drawer tests and the post-view tests all touch the same members, so they need the same rewrite. The post-view tests also used the saved list's items and its post button, and built a view from a list item. Those now go through the saved list. Those suites have to compile against the new surface in the same step. Wherever a test used to write a field, such as disabling the listener, it has to become an assertion or go through a real input path.

What the tests should pin down is that nothing visible moves. On a first launch the help pager is on top and both fields are empty. On a returning launch there are five layers, no help pager, and the stored name is filled in. Tapping a field attaches the IME, and tapping the drawer ends typing. The help button and the logos act only on a release over them. The open drawer keeps its touches from the board layer below. The okButton area still shows red on screen and is covered by the pager at first launch.